The remembered-users path and getUsers both need the class number from the request, but today it is read twice. The key helper parses "id_group" itself, and getUsers then parses the same parameter again to bind it in the query. That duplicates validation and lets the two readings drift apart. The list key should be built from a class number the caller has already validated, so each request reads "id_group" once. Behaviour and keys must stay the same.

Right now usersKey takes the HttpRequest, runs exactInt on "id_group", and writes "users <n>" into an out-parameter, returning false when the number is invalid. rememberedUsers relies on that. getUsers calls usersKey and then calls exactInt on the same parameter a second time to get the value for the SELECT's bound argument. So the parsing and the key format are tied together, and getUsers ends up doing the check twice. Both paths fail on the same invalid input, so this is redundancy rather than a bug. Still, I want the key to come from one place and the number to be parsed once by whoever needs it.

I'll make usersKey a pure function of std::int64_t that returns the string, and have each caller do its own exactInt. rememberedUsers then becomes exactInt && replyRememberedList(ctx, usersKey(group), ...). getUsers keeps a single exactInt and calls notAllParams on failure, as it does now. I'm keeping the helper instead of inlining the string in both places, because the in-memory answer and the worker path must agree on the exact key. Otherwise remembered lists would silently miss. A test should check that both paths use the same key for a given id_group, and that a missing or non-integer id_group still makes getUsers reply with notAllParams and makes rememberedUsers return false.